The clock computes WCAG luminance and contrast with its own copy of the formula, and the window lists' focus rings are measured with the platform's copy. The two should be one calculation, so wheel ink and focus rings are always held to the same contrast standard.

Today the clock's RelativeLuminance linearises each sRGB channel itself, with the 0.04045 threshold and the 2.4 power, and weights them 0.2126/0.7152/0.0722. ContrastRatio builds on that with (max + 0.05) / (min + 0.05). The platform focus-ring code already exposes RelativeLuminance and ContrastRatio taking QColor. Keeping two copies invites drift. I keep the clock's signatures, so callers such as IsLightColor and the void-of-course ink selection still take Color, and make them thin wrappers. They convert through app::ToQColor and call the platform functions.

That means adding an include of platform/focus_ring.h to the implementation. std::pow and std::max are then probably no longer needed there, which I should check. I also want to shorten the header comments to point at the platform functions rather than restate the formula. One thing to check: ToQColor may carry the alpha byte. The functions are documented for opaque colours, and the platform versions should read only RGB. The void-of-course disc tests should still see text ink reach at least 3:1 on every ground it covers, in both palettes and both wheels.